The test and benchmark sources are wrapped at an older, narrower line width than the project's current formatting settings allow. Running the formatter over them produces churn: long calls, signatures, ternaries and initialiser lists come back joined or re-split, and one include block comes out in a different order. Bring this file, and its sibling test and support files, in line with what the configured formatter produces. Behaviour must not change. The goal is that later edits show only real changes, and that a formatting check would pass.

In this file three constructs still carry the narrower wrapping. TextUpToNul splits its return ternary over two lines. CheckConversion breaks its parameter list after src. The ConvertDispatch call in CheckEveryLevel keeps its arguments hanging from the open parenthesis after the declaration of result. Each now fits, or wraps differently, at the wider limit. So I join the ternary, move the break in CheckConversion to just before status_given, and break right after the equals sign so the call's arguments get a fresh continuation indent.

I let the formatter decide these shapes rather than hand-wrapping. Hand-wrapping would make the next automatic run undo it. That is why the result declaration looks a little odd: the break comes after the equals sign instead of after ConvertDispatch's open parenthesis, because that is the layout the tool prefers at this width.

The same pass has to reach the other test and rival-converter files. It joins the Convert overrides, compacts the kAll and kPieces tables into aligned columns, joins the one-line OpenIconv and OpenIcu bodies, and sorts the codes/ includes ahead of the others. Nothing semantic may move, so I check that only whitespace and include order change: every argument, string literal and Require message stays identical. No new test is needed. The existing suites, including the every-kernel-level agreement check, should keep passing unchanged, and a formatter dry run with error reporting on should then report nothing.